The find-field tests in this test file need a few small fixes so they build cleanly and read more clearly. The fixture's helpers are not reachable from outside the fixture. One loop copies each structured binding. One test keeps the player's mode in a plain `int`, which may not match the actual type of that mode. No test behaviour should change.

The FindFieldTest fixture declares its helpers, such as Field() and the focused-list accessor, under protected access. TEST_F bodies are subclasses, so they can use them. But anything outside the fixture hierarchy that needs these helpers cannot, and probably some other code wants to. Making the section public is the simplest fix. It doesn't change what the tests do.

Two other spots are worth tidying. In WithoutACurrentEntryTheWayOnStartsAtAnEnd, the loop over the initializer list of pairs binds `const auto [modifiers, found]` by value, which copies each pair. Binding by `const auto&` avoids the copy and keeps compilers from warning about it. In ABlankTypedIsTextNotPlayOrPause, `player.mode` is stored in a `const int`. If the mode is an enum or some other non-int type, that is a conversion, and a later comparison against it could be lossy or ill-formed. Using `const auto` keeps the exact type. I should check how `mode` is compared later in that test to make sure `auto` still works there. The existing tests stay as they are and already pin the behaviour, so no new test is needed.